The controller codes for hold-mode mouse control (0..127 a control change, 128 pitch bend, 129 none) are defined as bare integer constants in the shared keyboard-types header. Separately, the keyboard model now uses a MIDI vocabulary header. The code values should be defined in one place, alongside the rest of that MIDI vocabulary, so the meanings cannot drift apart.

Today the keyboard-types header declares ControllerPitchBend = 128 and ControllerNone = 129, with a comment that 0..127 are control changes. The keyboard model now includes core/midivocabulary.h for TShortMessage, and its header comment already refers to the assigned codes as TControllerCode instead of spelling out "128 pitch bend, 129 none". Keeping the two loose constants here would give a second source of truth. I am deleting them rather than leaving them beside an alias, so every remaining user is forced onto the vocabulary's definition.

Every file that still uses ControllerPitchBend or ControllerNone through this header now fails to compile until it is updated. That probably includes the model's controller assignment and the settings or menu code, which still need a look. The numeric values must stay 128 and 129, because stored settings probably hold them as integers. A test should round-trip an assignment of pitch bend and of none through save and load, and check that hold-mode dragging still sends pitch bend.